The settings file location is worked out by reading XDG_CONFIG_HOME directly, with its own copy of the rules that the shared XDG code already applies to the data directories. The config location should follow exactly the same rules, so the two never drift apart.

Right now `SettingsStore::defaultFile` calls `std::getenv("XDG_CONFIG_HOME")` itself. It accepts the value only when it starts with '/', otherwise falls back to home/.config, and standardizes the whole path. The xdg module already resolves `$XDG_DATA_HOME`, and the trash code is moving to `xdg::dataHome` plus `xdg::environmentValue`. That leaves settings as the last place with a hand-rolled copy. I'll add a config counterpart beside `dataHome`. It uses `absolutePath` for validation, standardizes the result, and falls back to home/.config. Then `defaultFile` becomes a single call plus the constant "Quillmore/settings.json" suffix.

Standardization now happens on the base before the suffix is joined. Since the suffix holds no dot components, the result should match. I still need to check that `absolutePath` treats an empty or relative value the way the old '/' check did. Tests should pin unset, empty, relative and absolute values, plus an absolute value with "." or ".." parts, for both the helper and `defaultFile`.